The post-processor run tests depend on wall-clock timing, and that makes them flaky on slow or loaded machines. The cancel test checks that the run ended under a measured elapsed time. The failed-start test sleeps briefly and then assumes nothing more will arrive. Both should prove the same things by event ordering instead, so they pass reliably regardless of machine speed.

In the cancel test I start a stub that waits 30 s, cancel it on the third 50 ms tick, and then check both that finished.wait(kRunTimeoutMs) succeeds and that a QElapsedTimer reads below kRunTimeoutMs. The second check adds nothing. If the wait returns true, the finish came inside the timeout, and the stub's 30 s wait is probably longer than that, so only the cancel can have ended it. I drop the clock and the QElapsedTimer include and leave a comment saying so. That assumes kRunTimeoutMs stays under 30 s, which I should confirm.

The failed-start test sleeps 100 ms and then expects finished.count() to be 0. A queued finished signal could still arrive after that sleep on a slow machine. Instead I start a real run with program afterwards and wait for its finish. By the time that finish arrives, anything the failed starts queued has been delivered, so the count must be exactly one. I write it as 0 + 1 to show that the failed starts contributed nothing and the one finish is the marker run's.